When I drop a chart file onto a WAV or BMP definition list, the page just registers its name as one more definition, while the same drop on the main window opens the chart. A drop on the list should open a chart in the same way. When a drop only registers files, it should warn in one box about what the user would not expect, such as files that found no free slot or files that lie outside the chart's folder. After a chart loads, the pages should start at the top.

Right now ListSet::registerDroppedFiles reads every path that fits the buffer and cuts each one to its bare name on the spot. It hands the names to registerFileNames, then calls bringToFront. It never looks at what kind of file was dropped, and it throws away whatever registerFileNames returns. A chart dropped on the list therefore turns into a definition. A file from another folder gets a bare name that will not resolve later, and the user is told nothing either way. The page has no way to open a chart, since only MainFrame knows how. So I give the page a ChartOpener, a std::function it can hold, and MainFrame's createPage sets it to call openChart. That is cleaner than making the page reach up into its parent.

The drop handler now keeps the full paths and calls DragFinish and bringToFront first. It opens the first path that isChartFileName accepts, as long as an opener has been set; otherwise it falls back to the new private registerNames. registerNames strips each path to its name only there. It compares folders with case folded, and it skips that check when chartDirectory is empty, because an unsaved chart has no folder to miss. It builds a single dropReport from the registration result and the outside-folder names, and shows the report in a MessageBoxA owned by the parent when there is one. I also add showFromTop, which resets the top index and the caret to row 0, and MainFrame calls it after a refresh. Tests should pin down the full-list report text, the chart-drop path and the outside-folder warning. Existing tests now meet message boxes, so they probably need a DialogWatcher.